The sort grid view in the Qt port is missing several interactions that users expect from the grid. Dragging a column border in the header does nothing, and double-clicking it does not fit the column to its contents. The mouse wheel does not step through rows. Pressing and dragging a row does not start a row drag. Typing a letter does not jump to a matching row. Painting also walks rows and columns in a slow, roundabout way. All of these should behave as they do in the grid's shared protocol, and the view should repaint only what is visible.

Right now the view handles only press, release, double-click and keys. Press goes to `grid_.MouseDown` and may open the editor. Release goes to `grid_.MouseUp`, which probably triggers the head-click sort. Double-click just calls `mousePressEvent` again. The paint loop builds a list of rows starting with row 0, then walks from `TopRow` until `CellRect(0, r).Bottom == 0`. For each row it walks every column from `LeftCol` to `ColCount`. It calls `CellRect` per cell, which presumably recomputes positions each time. It also calls `DrawStateOf` up to twice per cell, once for the plan and once for the focus rectangle. So painting does work proportional to everything right of `LeftCol`, even columns far off screen.

For painting, I ask the grid for a `VisibleLayout` holding only the rows and columns that reach the viewport, each with its position computed once. I take each cell rectangle from that layout and hand the same rectangle to `PlanCellDraw`, so the plan and the painter agree. I compute the draw state once per cell and reuse it for the focus check. The layout depends on the client size, so before building it I push the viewport's width and height into the grid with `SetClientSize`. Otherwise the first paint after a resize would use stale extents.

For column resizing, the protocol should decide whether a press is on a border (`ResizedColumnAt`); the view should not guess from pixel math. On a left press I record the column, the starting x and the starting width. On move I set the width to the start width plus the x offset, clamped at 0. On release the resize must never fall through to `MouseUp`. Otherwise a border drag that ends over a header would sort. I fire `OnColumnWidthsChanged` only when the width actually differs. Double-click on a border (`AutoSizedColumnAt`) auto-sizes the column using both normal and bold font metrics, since header text is probably bold. It still calls `mousePressEvent` afterwards so the click bookkeeping stays consistent.

For row drag, the press on a data cell (row ≥ 1, col ≥ 0) records a press point with `NoteDragPress`. Any other press forgets it, so a stale point cannot start a drag later. On move with only the left button held, `DragStartsAt` decides the threshold. When it passes, I commit the editor and emit `rowDragStarted` with the current row. Release then skips `MouseUp`, so no sort and no popup. The drag press is forgotten on every release. The signal has to be declared in the header, along with the new members `resized_col_`, `resize_start_x_`, `resize_start_width_`, `dragging_row_` and `wheel_delta_`, and the overrides for `mouseMoveEvent` and `wheelEvent`.

For the wheel, I accumulate `angleDelta().y()` and step once per full 120 units in either direction. This keeps high-resolution touchpads from either flooding or being ignored. I commit the editor first so edits aren't lost as rows move. For typed characters, the key must be printable and pressed without Ctrl or Alt, so shortcuts still reach the base class. On a hit, `JumpToFirstLetter` selects the row by program. I scroll that row into view while keeping `LeftCol`, so horizontal position doesn't jump.

Tests should pin down the following. A border drag changes the width and never sorts. A drag that ends at the original width sends no width notification. A row drag emits the signal once and suppresses the sort on release. Wheel deltas smaller than 120 accumulate across events. Ctrl plus a letter does not jump. Painting covers exactly the visible cells.